The comment in the late-drawing editor test explains the reported "slowest after" count in the editor's own idle calls. It ignores that the host idles an editor once as it opens it, so the editor's count and the wait's count differ by one. The comment should explain this so the expected number is not misread.

The test runs an editor that draws late and checks that its slowest picture is judged once drawn, well before the longest wait of 150 idle calls. The comment says the picture is taken every 5 idle calls, first shows after the 50th, and has stood still over two more intervals after the 60th. It does not say whose idle calls these are. The host idles the editor once as it opens it, before the wait starts counting, so the editor's 50th idle call is the wait's 49th. Anyone checking the expected count against the comment could land one off and take a correct number for a bug.

I am only rewording the comment so it names that opening idle call and makes the offset explicit. I keep the rest as it is: the 5-call interval, the 50th and 60th calls, and the point that an editor drawing in its idle call and waiting for the X server gives the same count on any machine. The assertions that search for "pictures judged once drawn: the slowest after " stay as they are. I still need to check that the number they expect matches the corrected counting.